Several test files answer the restore dialog with the same hand-written block: find the check list, tick entries, press "&Wiederherstellen", return the dialog result. The copies differ in small ways. Some tick rows by their text and some tick just the first row, and only one lets the other workstation act while the dialog is open. Each copy is a chance to drift. The tests should answer this dialog one way, by naming the keys to tick, with an optional step that runs while the dialog is still open.

In this file, `RestoreInA` and `RestoreInB` each queue their own lambda on `dialogs.modalAnswers`. Each lambda finds the `QListWidget` named "CheckListBox1", ticks every row whose text is in `ticked`, and clicks the `QPushButton` "BitBtn1". The only difference is that `RestoreInA` calls `meanwhile()` between ticking and clicking. The lock-held test near line 285 has a third variant that blindly checks `item(0)`. A keyboard test elsewhere carries the same block again.

I'll put one helper, `AnswerRestoreDialog(ticked, meanwhile = {})`, in the shared `MainWindowTest` fixture. `TwoPlacesTest` probably derives from it, though I should confirm that, and the keyboard test can use the same helper. That fixture header then needs `QDialog`, `QListWidget`, `QPushButton` and `<functional>`. The `meanwhile` callback is optional, so the helper must check that it is non-empty before calling it. Calling an empty `std::function` throws. The lambda captures `ticked` and `meanwhile` by value, because it runs later when the dialog is shown, after the helper has returned.

The lock-held test now ticks by text ("Berg,Ute") instead of by position. That only keeps its meaning if Berg,Ute is the first, or only, entry the restore dialog lists in that setup. I need to check that test's secure-file contents before relying on it.

I'm not adding new assertions. The existing tests should pass unchanged, and that shows the helper behaves like the copies it replaces. The one place worth watching is the two-place test where `meanwhile` runs. B has to act after A has ticked its keys but before A presses the button, and the helper keeps that order.